When the wheel generator is asked for a wheel that the shipped library already holds, such as the "4 if 4" guarantee over 17 numbers, it starts its search from nothing. That wheel took minutes to build, so a short run, or a run the user stops right away, gives nothing near as good, or nothing at all. The generator should take the library's wheel as its starting point. Then stopping early still yields a wheel no larger than the library's that keeps the asked guarantee, and the user loses none of the work the library already holds.

As it stands, the generator window (FormGenerateur, opened through mGenererSysteme) reads the count of numbers from EditNombres and the guarantee from ComboGarantie, and BoutonGenerer starts a search. As far as I can tell, that search starts from an empty set of boards. The program also knows a library of shipped wheels, and the list windows already offer a library wheel when it fits the numbers chosen, but the workshop search seems not to look there. A wheel like 17-numbers-4-if-4 is far beyond what a search from nothing reaches in a second. If the user presses BoutonArreter at once, the result is poor or missing.

I want the search to be seeded with the best library wheel for the chosen numbers and guarantee, and then to try to improve it. I could instead just hand back the library wheel and skip the search. But seeding keeps one path: the result is always whatever the run holds when it stops, and that result can only be equal or better. I will probably put the lookup where the generator sets up its run rather than in the window, so the running code decides its start point. I still need to check which part owns the library lookup and how the window reaches the program's library directory.

For edge cases: the library file may be missing, or no entry may fit, and then the search falls back to an empty start as now. A library wheel whose coverage does not actually hold the guarantee must not be taken on trust. The seed must be checked with coverageProfile on a CoverageIndex. Stopping before the first step still has to give the seed as the wheel and end the generating state.

The test copies the shipped 17-numbers-4-if-4.txt into the rig's library and counts its lines as boards. It opens the generator, sets 17 numbers and the data value 44 for the guarantee, then starts and stops at once. Within a generous timeout it waits for generating() to turn false. It asserts that wheel() has a value, that its board count is no more than the shipped count, and that its coverage keeps {4, 4}. It also checks that no platform message was raised. For the test to reach these, I need QSpinBox and the headers for wheelgeneratorwindow.h and wheelcheck.h. generating() and wheel() also need to be public.